The Range-header parser's input parameter is named `spec`. Elsewhere in the file "spec" probably means something different, which makes the parser harder to read. Rename the parameter so the name says it holds the list of requested byte ranges. Parsing results must not change: the same valid, invalid and no-overlap outcomes for every header.

`parseRanges` takes the raw Range header value as a `std::string_view` called `spec`. It returns ok for an empty value and invalid without the "bytes=" prefix. Otherwise it strips the six-character prefix and walks the view item by item. On each step it finds the next comma, trims the item before it, and reassigns the view to the remainder, or to an empty view when no comma is left. The name `spec` tells a reader nothing about what is being consumed. Naming it `ranges` matches the doc comment and reads naturally in the loop, since the view literally shrinks through the ranges.

This is a pure rename within the function. I change the parameter and every use of it and leave `item`, `dash`, `noOverlap` and `out` alone. Because it is a parameter, callers pass arguments by position and need no edits. I should still grep for other uses of the name in this function's tail and check that nothing shadows it. Existing tests on empty headers, missing prefix, empty items between commas and suffix ranges should pass unchanged, and no new test is needed.